Each benchmark program ends by printing a summary that compares our implementation against a plain alternative, with a label, ratio, goal and the two times. The pair definition and the printing loop are copied into every program, so the copies can drift apart. The summaries should share one definition and one output format.

Right now this benchmark program and the scene benchmark each define a local Pair struct holding label, ours, theirs and goal. Each main() then prints a heading and loops over kPairs, calling reporter.Ratio and printing "  %s: %.2fx (goal %.1fx; %.0f ns vs %.0f ns)" for every pair that ran. The code is the same in both apart from the heading, so any change to the format has to be made twice.

I'll move the struct into TimeKeepingReporter as GoalPair and add a PrintPairs(title, pairs) method there. It takes the array by reference through a size template, so callers keep passing their kPairs array as they do now. The reporter's header then has to include <cstdio>. Putting this on the reporter fits, because the reporter already owns the timings and Ratio. Behaviour must stay the same. A pair whose benchmarks were filtered out is still skipped silently, and the leading blank line before the title is kept. A test should check that the output is byte-identical for a run that includes both pairs and for one that leaves a pair out.